When the playback stream runs dry partway through a measurement, the stimulus that reaches the microphone has a hole in it. Today the capture side does not notice. It keeps filling the current block, so a block with silence in the middle gets analysed as though it were clean, and the spectrum comes out wrong without any warning. Capture should treat a playback dropout the same way it already treats an input overflow. The block in progress should be discarded and begin again once the gap has fully passed the input, and these restarts should be counted so they are visible.

The capture callback in `take` copies input frames into the queued header. Its only guard against a corrupted block is the `overflowed` flag: on an input overflow it sets `written_` back to zero, and the run's bounded wait absorbs the extra time. Nothing checks the output side. When the player's stream underflows, the listener gets a burst of silence. That burst arrives at the input some time later, and it lands in the middle of whatever block is being filled. The analysis then sees a wrong spectrum and has no indication that anything went wrong.

The player already receives `paOutputUnderflow` in its callback status. So it can bump a counter on the session's shared stimulus state, and it can also publish its real output latency after opening. On the capture side I record the counter's value at `open` and compare against it on each callback. When the counter changes, I need to know how many upcoming input frames might still carry the gap. That comes to output latency plus our input latency, taken from `Pa_GetStreamInfo` and clamped, plus a margin. The margin covers buffering inside the sound server that PortAudio does not report. I'm using 0.1 s, multiplied by `sampleRate_`, which I now have to store at open. Restarting only at the moment the underflow flag shows up would not work. The silence is still in flight at that point, so the new block would just absorb it a moment later.

Within that window I drop frames. `holdFrames_` takes the larger of its current value and the new gap, so a second underflow inside the window extends it rather than cutting it short. Each callback consumes up to `frames` of the hold, advances `input` past the skipped part, and returns early if nothing is left to copy. Skipping happens before checking for a queued header, so the hold keeps running even while no buffer is queued. When a gap is detected, or on an overflow, I reset `written_`. I also increment `blocksStartedOver_`. For overflows that only counts when a partial block was actually thrown away. For gaps it always counts, since the restart is caused by the stimulus and not by our own buffer. Both counters are atomics or relaxed loads because all of this runs on the audio thread: no locks, no allocation. `holdFrames_` is cleared on open.

Both streams are opened with `streamLatency(...)` applied to the device's default high latency, so the format probe, the player and the capture all request the same latency the same way. Whatever that helper does, it needs to exist and be shared between them. The virtual capture needs a matching model. When a file is playing, it should treat each configured underflow per block as an extra attempt: skip that stretch on the model, count it, and include it in `fillSeconds` and in the started-over tally. That way, tests can exercise the new behaviour without real hardware.

Tests should cover three things. First, an underflow partway through a block causes that block to start again and raises the started-over count. Second, the completed block contains no frames from inside the hold window. Third, the wait time grows by one block per underflow. An overflow that arrives with nothing written yet should leave the count unchanged.